IDE discovery still reaches straight into the host. It reads $PATH itself, hard-codes /usr/lib/lazarus, runs "lazarus --version" as a real process, and works out the Wine prefix from the registry files in the discovery code. Tests therefore cannot control what discovery sees, and this knowledge of the host sits apart from the rest of what the platform layer already owns, such as folders and the registry. Discovery should take everything it knows about this machine's programs from the current platform. That way it can be faked in tests and kept in one place.

Right now hostIdeDiscoverySources gathers its inputs on its own. It takes the registry from Platform::current(). It derives the Wine prefix with a local registryWinePrefix, which does a dynamic_cast to RegistryFiles and looks for a registry file whose folder holds drive_c or dosdevices, falling back to hostWinePrefix(). It splits $PATH on ':' and keeps only absolute entries. It fixes the install roots to /usr/lib/lazarus. It answers version questions through runVersionQuery, which starts the program with --version and gives up after short waits. Because of this, none of it but the registry can be swapped out under the fake platform, and a test of discovery would depend on the real machine.

I want the platform to answer these questions through its program knowledge: a HostPrograms reached through platform.programs(). It should provide winePrefix(registry), searchPath(), lazarusInstallRoots() and versionAnswer(program). I could add more std::function hooks to IdeDiscoverySources, but that struct is already the seam. What is missing is a platform-level source that the fake can replace, matching how folders are handled. So registryWinePrefix and holdsWineDrives move next to hostWinePrefix in the registry-files code, and the declaration leaves the discovery header. The header comment changes to describe what the platform provides instead of naming $PATH and /usr/lib/lazarus. The host implementation of HostPrograms has to keep the current behaviour exactly: only absolute PATH folders, so that a relative entry cannot pick up a "lazarus" from the working directory, and the same kill-on-timeout version query. I still need to check where those end up living.

One edge case is the lambda for askLazarusVersion. It captures programs by reference, which comes from Platform::current(). That is fine only if the platform object outlives the returned sources. If a test swaps the platform, a stored sources value would point at the old one, so I should check how tests use it. The includes for QDir, QProcess and RegistryFiles are no longer needed here.

Tests should pin down that discovery uses the fake's search path, install roots and version answers, and that the Wine prefix comes from the platform and not from the environment. A separate test should confirm that registryWinePrefix still prefers a registry file's folder holding drive_c or dosdevices and otherwise falls back to hostWinePrefix().